Finding the folder of the running executable is done by hand in page_extension_folder, where /proc/self/exe is read and parsed, and the module loader needs the same thing. There should be one shared way to get that folder, so the web-process extension and the modules always resolve against the same place.

Right now page_extension_folder reads /proc/self/exe with g_file_read_link, cuts the path at the last '/', appends "/web-extensions", and frees the buffer. If the link can't be read, it falls back to the folder derived from KELVANE_PAGE_EXTENSION_BUILT. The module-loading code in platform/modules.h has to work out the same executable folder. Keeping two copies of that logic invites drift, for example in trailing-slash handling or in failure behaviour. So I'm declaring executable_folder() in that header. It returns the folder ending in "/", or an empty string when /proc/self/exe can't be read, and page_extension_folder will call it.

Because the folder already ends in "/", I append "web-extensions" with no extra slash. An empty result takes the place of the null check and still returns built_folder. The check for libkelvane-page.so stays as it is. The definition in the modules source still needs writing, and the module opener should probably use it too. A test should confirm that the result ends in "/" and that the extension folder comes out with a single slash.